The fault-injection library that fails a process's N-th write-side call misses whole kinds of writes. Copies done with sendfile or copy_file_range, new folders and new symbolic links all go through uncounted, so a sweep never fails them and never records where they land. That leaves the first-start fill of a player's game folder unchecked: it links pictures and sounds, copies options and packs, and writes the list of copied packs. Every such call should count and be able to fail like a write, so that a sweep covers every step of work that needs disk space.

Today the library wraps write, pwrite, writev, fsync, fdatasync, rename and renameat, and opens for writing. Each descriptor wrapper asks IsFile so that pipes, terminals, /dev and /proc pass through uncounted, and each wrapper asks FailsFd or FailsPath whether this call is the armed one. Anything else a process does to the disk is invisible. A copy that the C library or the standard library hands to the kernel as sendfile or copy_file_range never calls write in user space. A first-start fill that makes folders and links therefore spends most of its disk work where the shim cannot see it. The sweep would report only a handful of calls and never fail the steps that matter.

For the copies I wrap sendfile, sendfile64 and copy_file_range the same way writev is wrapped. I check the output descriptor with IsFile and FailsFd and leave the input descriptor alone, because only the destination takes space. sendfile needs its header included. Both sendfile spellings need a wrapper, since a large-file build can bind to either one.

mkdir, mkdirat, symlink and symlinkat are path calls, so they use NotePath and FailsPath as rename does. One subtlety is that making a folder or link where something already exists fails with EEXIST before the file system is asked for room. Counting those calls would make the N-th call land on a no-op, and a caller that tolerates EEXIST would see a disk-full error it could never really get. So a small IsNew helper runs fstatat with AT_SYMLINK_NOFOLLOW, so that a dangling link still counts as present, and only calls that make a new entry are counted and may fail. A null path skips the check and goes straight to the real call, which keeps path[0] from ever being read through a null pointer. For the *at forms I note the path for confinement only when the directory is AT_FDCWD or the path is absolute. A path relative to some other descriptor cannot be told apart from a path outside the confined folder without resolving it, so I would rather not record it at all than record it wrongly. The fstatat check leaves a small race between the check and the real call, which is acceptable in a test harness. The header comment has to list the new calls.

Counting these calls exposes the fill's own weak spots. The writer of the copied-pack list checks its stream before closing it, so a full disk that shows up only when the buffer is flushed at close goes unnoticed. A truncated list would then be renamed over the whole one. That writer needs to close first, take errno as the cause (falling back to EIO), remove the .part file and report the real file's name. It also needs to remove the .part file when the rename fails. The varnel-pack sweep can also start passing VARNEL_FAULT_CONFINE and a TMPDIR beside its folder, and read the first outside path from the report.

A new test should sweep the fill in a forked child for every N, with standard error sent to a pipe so that the shim leaves it alone. For each N it should check that the child ends by itself, writes nothing outside the player's folder, and leaves no partial file. Every file and link there must be whole, the list must name exactly the packs present, standard error must name the cause, and a clean second run must complete the fill.